A library kept on a PostgreSQL server can fail in ways the UI does not explain. Examples are a server that is down, a refused login, a missing database, or a schema from a newer program. An import that dies when the server drops should also say why, instead of only "could not be imported".

Today the status-text header offers WriteFailure and WriteFailureOf, which cover a full disk and read-only libraries. Nothing turns a server-side open error into words. The new Pg engine returns LIBRARY_E_SERVER_UNREACHABLE from Ready when it reconnects and fails, and there are also LIBRARY_E_LOGIN_REFUSED, LIBRARY_E_NO_DATABASE and LIBRARY_E_SCHEMA_NEWER. Callers would probably show a generic message for all of them. I'll declare OpenFailure(HRESULT) here. It maps those four codes to strings and returns empty for everything else, so callers can fall back to their own text.

For a failed import I'll add ImportFailure(ILibraryEngine*). It asks WriteFailureOf first, since an unwritable library is the likelier cause. Then it probes the engine with a cheap call, GetDiscCount, and passes the result through OpenFailure. That way a connection lost during the import surfaces as "server unreachable". Otherwise it falls back to IDS_MSG_IMPORT_FAILED. A null library has to skip the probe. The string IDs must exist in the resources. Tests should pin each code's mapping, the empty default, and the precedence order in ImportFailure.